A level with no predecessor table is still counted as inconsistent. That no longer fits, because only the ordered search writes the table and the other searches never allocate one. The consistency check should accept a level whose table is empty, and the consistency tests should stop treating an empty table as a defect.

The parameterised consistency tests break a good level in one way per case and expect the check to reject it. One case, NoPredecessorTable, clears `l.predecessors`. Now the solver leaves the table alone unless the ordered search runs. The new solver tests assert that `SolutionExists` leaves `predecessors` empty, and that the other searches neither allocate nor write the table. So a freshly loaded or freshly checked level normally has an empty table, and calling that inconsistent would reject ordinary levels. I am dropping that case rather than turning it into a positive one here, because this suite only lists defects.

The consistency check itself probably still rejects an empty table, and that needs a look and a change. A wrong-sized but non-empty table may still deserve rejection, so I am leaving that question open. The remaining cases (stray bits, short cells, unsupported size, bad placement) stay as they are. A test should pin down that a valid level with an empty `predecessors` passes the check.